When a converted HTML page gets edits near its top, such as a rewritten or inserted charset declaration or rewritten references, the whole page is rebuilt in memory before it is written. This moves the page's entire tail. The writer should be able to take the page and its edits as separate pieces instead. The result it reports (byte size and line-break counts) must stay the same as for the fully applied page.

Today completeResult works out the line breaks after conversion from the steps. It starts from the working counts and applies the change counted before the converter. It then maps the counts into the target line ending and applies the change counted after the converter. If any of that is unknown, or either encoding is ISO-2022-JP, it falls back to countLineBreaks on the output. That fallback needs the final page. Leaving edits pending is therefore only sound when the step-based answer exists. So I'm splitting that computation into lineBreaksAfterSteps, which returns an optional. completeResult keeps its behaviour by counting the output whenever the optional is empty.

In tryConvert, the HTML side can ask lineBreaksAfterSteps whether the edits can be left to the caller. If the answer is nothing, it applies them as before. bytesAfter then has to come from editedSize rather than from the output's size. The function is declared in the header next to completeResult. A test should cover several cases: edits that shrink, edits that grow, a declaration inserted at the top, and an insertion after a line break with LF endings. For each, it should check that the applied text, bytesAfter and lineBreaksAfter match a full convertHtml. It should also check that an ISO-2022-JP target applies its edits at once.